The shared practice view holds to much that belongs to only some windows. It builds the 错题 grid and the 答案 page itself, it knows both toolbar caption lists, and it switches on a Practice/Paper kind, so the exam paper's exclusions live inside a practice-only class. The view should build just the parts every window shares: the toolbar from captions the window supplies, the answer area, and the 文字 and 图片 pages. Each window then adds its own pages and buttons. This matters because the exam paper is being made a window of its own and should not depend on practice-only pages.

Today PracticeView takes a ViewKind in its constructor. It picks its toolbar captions from a static list. For Paper it drops the first two, 重做 and 错题. It then builds the answer tabs, and in buildQuestionArea it returns early for Paper. For Practice it goes on to build a 错题 page with a ListGrid configured from wrongListTitles and wrongListWidths, and an 答案 page with two read-only text fields. adaptToSize and applyCharFormat then have to null-check wrongGrid, standardAnswer and explanation. That is why the view pulls in Schema, PracticeQueries and ListGrid. A layout class ends up knowing about practice data and about which window is an exam.

The cause is that one enum stands in for "which window am I". The obvious fix is to add more ViewKind cases or more early returns. That grows the same problem. I would rather take the captions as a QStringList from the caller and build only the common pages. The practice window then defines its eight captions and builds its own 错题 and 答案 pages. The exam paper already adds its 答题卡 page through addQuestionPage, and it supplies a six-caption list without 重做 and 错题. The QuestionPage enum shrinks to TextPage and PicturePage, and windows number their own pages after those.

Windows that build their own read-only fields still need the same setup: no rich text, read-only, and a named object. So the file-local textField helper becomes a PracticeView member. A window can then make its answer and explanation fields exactly as the view does. For the same reason, applyCharFormat splits. One overload applies a CharFormat to a single QTextEdit. The existing overload applies it to questionText and answers.freeAnswer and nothing else. A window that owns extra edits calls the single-edit overload for them. The palette logic stays as it is: start from the parent's palette and override Text only when the colour is not automatic.

While I am in buildAnswerArea, I want to stop indexing frames by the literals 0 to 3 and by the position in questionTypes(). I will loop over allQuestionTypes() and use typeIndex for the slot and typeCaption for the tab text and object names. The radio buttons, check boxes and the free-answer field then pick their frame by QuestionType rather than by number. The names should come out the same, for example "单选题分组框", provided typeCaption yields the same strings the old list did. That needs a check against QuestionType.h. The frames array is still indexed by size_t, so typeIndex must be 0-based and dense.

Beyond this file, the header must drop ViewKind, the wrongGrid, standardAnswer and explanation members, and the larger QuestionPage enum. PracticeWindow has to build its wrong-list grid and answer page, resize them in its own size handling, and apply the char format to them. ExamPaperWindow passes its own caption list. Any other caller that constructs PracticeView with a ViewKind has to be found and updated.

Tests should pin the toolbar's action object names for both windows. Practice has 重做按钮 and 错题按钮, and the paper has neither. The exam paper must have no 错题 or 答案 tab. The practice window must still have them at the page numbers its handlers expect. The answer-area object names per type must be unchanged. A font change must still reach the practice window's standard-answer and explanation fields.